The KORA firmware upgrader cannot yet upgrade sensor firmware, erase flash, write product info or write intrinsics (from a struct or a binary file). Each of these calls only reports a pending operation. They should do the real work on the module, so KORA units can be flashed and calibrated like other products and checked against the simulator.

Today `ZkKORAFirmwareUpgrade::UpgradeSensorFW`, `FlashEraseAllUnsecure`, `FlashProductInfo`, `WriteIntrinsicsFromBinary` and `WriteIntrinsics` each just return `PendingOperation` with their name and `__LINE__`. `UpgradeSensorFW` casts that result to `ZK_UPGRADE_RESULT`. I am writing real implementations for these five, so the placeholders have to go from this file. Keeping them would define the same members twice. `CheckProduct` and `GetIntrinsics` keep their stubs for now, so a test cannot read intrinsics back through the upgrader. It has to read the module's flash or registers instead. I still need to confirm that the header declarations match the new definitions.

To exercise this without hardware, the simulated microcontroller on a `SimKoraModule` now serves several registers from the module's flash. 0x3000 (4 bytes) reads flash at 0x100. The header window 0x4000..0x47FF reads from `bootdataAddress`. The 40 intrinsics bytes at 0x4800 read from 0x1F800 when `mcuType` is 0, otherwise from 0x3F800. 0x3020 holds 0 and then the type. Cells past the flash size read 0xFF, so an erased or short flash looks blank. Tests should pin down that an erase shows 0xFF through these windows and that written intrinsics land at the address that matches `mcuType`. They should also check that product info appears in the header window and that an upgrade changes the version read at 0x3000.